Two test files each define their own private `CountingReader` wrapper around the real content reader. They share a name but count different things. One tracks bytes, opens, read hints, unannounced reads and a hook that fires before the still-named check. The other counts reads per file name. The copies will drift, and the next test that needs one would add a third. I want a single counting reader that both tests use, without either test changing what it checks.

Today both test files wrap `PosixContentReader` and forward to it. In this file, `open` records the path per handle and counts opens. `readAt` adds bytes read per path and counts reads that fall outside every range that `willNeed` announced for that path. `close` drops the handle. `stillNamed` runs `beforeCheck` once and then clears it. The other file keeps only a map from handle to base name (everything after the last '/') and counts `readAt` calls per name. Its `Search::reads` reads the per-name counts.

The plan is one shared class in a header that both tests include, carrying the union of the two behaviours. It keeps full paths for bytes, hints, opens and `unannounced`, and adds a per-name read count. The other test then asks through an accessor, `readsOfName`, instead of reading a public hash. That call needs its result to stay the same: it counted every `readAt` call, including failed or empty ones, keyed by the base name. The merged class probably has to count before it looks at the result. Both test files must also still get `PosixContentReader` and the other includes the class needs. I still need to check whether the header pulls those in itself.

There is an edge case. In the other file, `close` used to leave the handle's name in place. If the merged `close` removes it, any read after close would be charged to an empty name, so I should check that no test depends on that. No new test is needed. Both existing suites should pass unchanged, and their assertions on bytes, unannounced reads, opens and per-name reads already pin the behaviour down.